The equaliser pages (music, effects and output) give no way to bring in a filter list from a measurement tool or to save the current user bands to a file. Users retune speakers with external tools and then have to type every band in by hand. Each equaliser section should offer Import and Export buttons next to the band list. Import should fill the user bands of the shown equaliser; on an output page that means every linked channel. Export should write the shown equaliser's user bands to a file.

Right now the ChannelEqSection side column holds the band list or the band editor, then the crossover combo row, then a stretch. Bands can only be entered by hand or copied through the copy source. The file handling itself (parsing, writing, dialogs, message boxes) belongs in its own EqFileTransfer object. The section owns it through a unique_ptr and gives it the image, the sink and a callback for the current language, so the section stays about layout. I forward-declare EqFileTransfer, Prompter and QPushButton, and include <memory>.

The buttons go in a small container, m_fileButtons, placed below the stretch. They get control tags kImportButton (1700) and kExportButton (1701) so the hosting page's text table can label them, and they start with the English texts. The band editor needs the height, so enterBandEditor hides the container while the editor is up and shows it again with the list. Both slots return early when m_eqId < 0, meaning no equaliser is shown. Import writes into targets(), so the output page's linked set is covered with no extra code here, and it calls reload() only when the transfer reports success. Export builds a default file name, "CH n-EQ" for output equalisers counted from kFirstOutputEqId and "EQ n" otherwise.

The dialogs must go through the page context's prompter so that tests can answer them. That means setPrompter on the section, called from CDialogMusic, CDialogEfx and CDialogOutput. Tests should check that the buttons are hidden in editor mode, that an import on a linked output page reaches every linked channel, and that the file name follows the naming rule.